Two of the benchmark programs each carry their own identical copy of the timing helper that repeats a piece of work for at least half a second and reports the mean seconds per call. Keep one shared definition so the benchmarks measure the same way and cannot drift apart.

Right now this benchmark file, which exercises the table finder and page text, defines a private Clock alias and a secondsPerCall template in its anonymous namespace. The pagegrid benchmark has the same code line for line. The template calls the work in a do-while loop, counts the calls, and stops once the elapsed steady-clock time reaches 0.5 seconds. It always runs at least once, so the division by the call count never divides by zero. Keeping two copies invites them to diverge, for example in the threshold or the clock used.

A shared header, benchsupport.h, already exists for argument parsing and building the table document. I move the template there and rename the alias to BenchClock, so it does not collide with any local Clock. I also add <chrono> to that header. This file then includes benchsupport.h and drops its own copy. That works because its calls to secondsPerCall keep the same signature. The file still includes <chrono>, and I should check whether anything else here uses it. There is no behaviour to test beyond both benchmarks still building and printing timings.